The transaction-success test expects the library to name itself in the request frame with a path ending exactly in libordolink.so. That path should also be accepted when it carries a SONAME version suffix, such as libordolink.so.0, which is what the linked library reports. Otherwise the test fails for a correct request.

The TransactionSuccess test builds a regex for the frame the server receives. The field after the request text must be an absolute path ending in libordolink.so, followed directly by the 0x1c separator. The library reports the file it was loaded from. When a program links against it, the loader resolves the SONAME, so the path is probably libordolink.so.0 rather than the bare .so. The current pattern rejects that frame even though the request is right.

I will relax only that part of the pattern so it allows zero or more dot-and-digits groups after .so. That accepts both the plain name from a dlopen of the build artefact and any versioned name. It still insists on the 0x1c right after the name, so stray text cannot slip through. I will also extend the comment to explain the suffix. The exact response bytes and the other frame fields keep their current checks.